On Windows, loading the library starts Windows Sockets from the DLL entry point, under the loader lock. That loads protocol helper DLLs there, which can deadlock. Loading and unloading should leave the network runtime alone. It should start only when lanes start and end after Uninit.

Today the global object `g` holds a `WsaHolder` as its first member. That member calls `platform::networkStartup()` in its constructor and `networkCleanup()` in its destructor. On Windows both run in the DLL's entry point, because `g` is built on load and destroyed on unload. Starting Windows Sockets loads the protocols' helper DLLs, and doing that under the loader lock is documented as able to deadlock. The fix is to move ownership out of `Static`. The lane manager will hold a counted, movable `NetworkRuntime`, taken with `NetworkRuntime::start()` on the thread that starts its lanes. Keeping the holder in `Static` and starting it lazily would still end it in the entry point on unload, so it has to go.

With `wsa` gone, `Static` keeps `LogHelper` then `AMvLaneClientManage`, and the header comment needs rewording. The destruction order now only promises that logging outlives the lane manager. The promise about the network runtime outliving its sessions no longer holds, because the lane manager owns the runtime. `AMvLaneClientManage` still needs a look: it must start the runtime in Init, release it on Uninit and on its own destruction, and count it correctly if Init runs twice. The loader test should check two things. First, socket() fails with WSANOTINITIALISED right after load. Second, it fails again after Uninit.